The group cover, "init.jpg" in any letter case, is recognised in more than one place, each by its own rule. Picture listing, package installing and packing should all agree on which file counts as a group's cover, without relying on locale-dependent lower-casing such as the Turkish "I".

Today ListPictureFiles clears the list and adds every name from platform::listByMask except the cover. It finds the cover with a private isCover that compares against "init.jpg", folding only ASCII A–Z. The packages side has its own isCoverName built on platform::equalsIgnoreCase, with kCoverFileName in the package format header. Group deletion uses a bare "init.jpg" literal. With two matchers, the picture list and the installer could disagree about the same file. I am putting one ASCII-only isCoverName and kCoverFileName in the library, with a comment that keeps the reason for not using the locale. The picture listing then calls that function. The packages code already depends on the library, so it is the right home, and the library should not pull in package format headers.

Several other places have to change as well. The library needs a definition of isCoverName, and the package helper and its declaration have to go. InstallPackage, PackFolder and GroupLibrary switch to the shared constant. A test should pin down that ListPictureFiles leaves out "init.jpg", "INIT.JPG" and "Init.jpg". It should keep "xinit.jpg" and "init.jpg.bak". A name that differs from the cover only by a non-ASCII letter such as "İ" must not count as the cover.